Today a partial present can describe only one changed box. When a frame changes two small areas far apart, such as opposite corners, that box grows to cover everything between them, and the window backend converts and copies far more than needed. Presents should accept several separate changed parts so that each backend converts only those areas.

In the Windows backend, PLT_PresentChanged takes a single left/top/right/bottom box. It checks that the window, the DIB section and its whole-picture flag are valid, that the picture is not indexed and that the size matches. It then calls GdiFlush, converts that box with PLT_Rgb24PartToXrgb32 and calls RedrawNow if anything was converted. The cost comes from the single box: two distant changes force a large union. The shared interface is moving to a list of PltRect parts with a count, capped at PLT_PRESENT_PARTS, so this backend has to follow. I loop over the parts and convert each into bits32 on its own. Each is copied locally because the converter clips its rectangle in place, and the input array stays const. I OR the results together and still do one BitBlt redraw at the end, not one per part. Reusing the converter keeps clipping in a single place.

There are edge cases. A negative count, or one above the cap, falls back to a full PLT_Present. A count of zero means nothing changed, so no redraw happens. The other backends and the image layer that builds the parts need the same change. A test should check that two separate parts update only those pixels, that zero parts leaves the window untouched, and that an overlong count falls back to a whole present.